In the Preferences panel, the "Cloud Video & Voice" card puts its three service chips (fal video, ElevenLabs voice, Stable Audio (HF)) in one row. Together they are wider than the panel, so the card overflows or gets squeezed. The chips should wrap to two per line so the whole card fits the panel's width and each chip stays readable.

Right now cloudCard builds a chips container with a QHBoxLayout, spacing 14. It adds each of the three chips (a dot plus a caption label) one after another and puts a trailing stretch at the end. At the panel's width the three captions side by side need more room than there is. A horizontal box can't wrap, so the row sets a minimum width larger than the panel. I could shrink the font or cut the labels, but that hurts readability. A flow layout would be a new class for just three fixed items. A grid is simpler. Placing chip i at row i / 2, column i % 2 gives two chips on the first line and Stable Audio alone on the second, left-aligned under fal video.

The old trailing stretch has to become a column stretch on an empty third column (index 2), so the chips keep their natural width and stay left instead of spreading across the card. Horizontal spacing stays at 14. Rows get a smaller vertical gap of 6 so the two lines read as one group. QGridLayout needs its include. The m_chips array still holds the same widgets, so code that reads it probably isn't affected, but I'll check. A test should confirm the card's minimum width fits the panel and that the third chip sits below the first.